Auditing a dossier for an entity with a large memory is slow and heavy. Every quantity of every fact is loaded and indexed, even though only the few facts stating a value some dossier figure could match can matter. Make the audit cost depend on what the dossier needs while giving the same verdicts.

Right now `run` opens the memory store and streams every Fact and Contradiction record into an `Evidence`, building a `Fact` out of owned strings each time. Only after that does it call `audit(data, evidence)`, which reads the dossier's figures and judges each one. So `Evidence` cannot know which values matter while the records arrive. It keeps every quantity of every fact and sorts all of them, and with thousands of facts most of that work is wasted. The fix is to read the dossier first. `read_dossier` produces the figures unjudged, along with `current` and `stale_before`. `expect_figures` tells `Evidence` the figures, the store is read, and `judge_figures` fills in the verdicts and counts.

A DataError from a bad dossier now fails before the store is opened. The message stays `o->data + ": " + e.what()`. `add_fact` takes string_views, so records are copied only when kept. The tests should pin this down. Verdicts and counts must match the old ones, including for parenthesized figures whose value may be either sign. A fact that states no expected value must be dropped without changing any status. The match test now has to call `expect` before adding facts.